A backup before a write currently shows the read's own progress texts, "Vfo mode read" and then "Memory mode read". Each restarts its percentage, so the user sees two separate reads and no sense of how far the backup has come. The backup should show as a single "Backup" step whose percentage runs once over the whole read. The caller should also get the image the backup read, so later steps, such as checking what a write changes, can use it instead of reading the radio again.

Right now BackUpRadio copies the image, reads into that copy with ReadRadio under a quiet session, and passes progress straight to session.Services.progress. That is why the status shows the read's per-phase texts. The result keeps only the LinkResult, the saved file and the model code, so the image that was read is lost once the call returns. I want to add a RadioReading member, Radio, to RadioBackupResult and fill it from ReadRadioCopy, so a caller such as a write that reviews or compares against the radio can reuse it. This header therefore needs commands/RadioReading.h.

For progress I would rather wrap the sink than add a label parameter to ReadRadio. The wrapper counts each percentage text as one step over three VFO blocks plus ChannelTable::Count channels and shows "Backup" with the overall percentage, capped with std::min so extra reports never go past 100. Texts that are not progress pass through unchanged. The quiet session also has to carry Repeated and FastAccepted with its payload in both directions, as it already does for Fast and SlowedAfter. The doc comment needs updating to match. A test should check that the percentage rises once to 100 under "Backup", and that Radio holds the image that was read.